The WebAssembly page's calculation is checked against this build only for a window in the default code edition with default load factors. The code menu, the 2010 steel list, the load factors dialog, and saving and opening design files all go unchecked. The generated sessions should cover these: the edition a session opens in, edition changes between runs, typed load factors, and the saved design file. They should also include files and load factor entries the page must refuse, with the same messages the desktop gives, so that page and desktop agree byte for byte.

Right now `session()` opens a `HeadlessWindow` with no edition and a fresh `DesignState`. It makes one to three runs of typed boxes and list choices, calls `COMPUTE(state, window)`, and writes the outcome and window events. The steel list choice is `pick(0, 3)`, which assumes the default list's four grades. Nothing records an edition, load factors or a design file. The page now has all of those, so its output can drift from the desktop's without any check noticing.

Each session will open in 2002 or 2010, chosen at random, and record that edition along with a fixed date, so the page can build the same startup design. Between runs, in about one case in five, I switch edition the way the code menu does. That refills the steel list, resets the state and records the new edition. This needs a `changeSteelList` on the headless window. It maps the shown grade to the same grade in the new list, or to none, and keeps text typed over the list. The steel pick then has to range over `steelEntries(edition)` rather than a fixed four. The new options form of `COMPUTE` receives the edition and factors.

Load factors are typed in about a quarter of runs. Each value is drawn from its own range, and about one in four is written with a leading space and a trailing tab. I read them back with `strtod`, not the calculation's own reader, so the page has to trim the way the C library does.

In about a quarter of sessions I also save the design. It takes the texts from the window and marks a list input as free text when the window shows no entry, using a `shownEntry` that treats a selection as shown only while the text matches the entry. Half of those saved sessions set a project name and checker containing a quote, a backslash, a newline and a control character, so JSON escaping gets exercised. The code edition stays empty only when the session opened in the default edition and is still in it. A `modified` flag compares the result with the startup design of the opening edition.

A first line holds the refusals. One file is missing a colon, one has an extra key `x` that should give notes rather than an error, and one is a byte over `kMaxFileBytes`. For that last one the page hands over only one byte past the limit plus the real size, so I give the size as 3 << 20 and derive the fault from it. Four bad factor entries follow. "1,1" fails as not a number. For 0 and 10.5 the message comes from `loadFactorProblem`. " 1.2 " is judged by value, because a trailing space after the number still counts as a number under that check.

The too-large sentence must read the same on both sides. The desktop formats megabytes through `to_chars` on a double in the file reader. I'd rather not depend on every target's floating formatting. I'm moving the sentence into the design file code as a shared function and computing the one decimal with whole-number arithmetic, rounding the exact quotient half to even as printf does. I'm not keeping a second copy in the page. A test should check that the sentence starts with what `snprintf` gives for sizes including the limit plus one, exact halves such as 5 << 18 and 15 << 18, and a large value. Beyond that, the page's own checks consume this generator's lines.